The schema limit tests cover reference cycles and schemas nested far beyond what any reader produces. Nothing yet shows that a legitimate schema nested as deep as the JSON readers allow (127 levels) still compiles and validates equally deep values. That edge needs to be pinned so the depth bound cannot drift below it unnoticed.

ReferenceCyclesAndDeepSchemasAreBounded checks two failure cases. A cycle must fail with a "subschemas deep" message, and a hand-built schema of 400 levels is rejected. What is missing is the passing side of the bound. I want a schema built from 63 nested "properties"/"a" wrappers around true. Each wrapper adds two object levels, so the schema reaches 127 levels. It should compile through must_compile, and a value nested 63 levels deep under "a" should validate to true. If the compile-time or evaluation depth cap is ever tightened below what the readers accept, this assertion breaks.

The test helper parse_json calls boost::json::parse with default options, and boost's default depth limit is probably too low for a 63-level value. It may also be too low for the 127-level schema text, if must_compile goes through the same helper. So I will give the helper parse_options with max_depth set to 256. That covers both documents, and the hand-built 400-level case stays as the over-limit check.